With --from-model, every texture's files go into a folder named after the texture inside the output folder. If something already sits under that name as a symbolic link, the run follows it and writes the pyramids wherever it points, outside the output folder. Such a link should be refused with an error for that texture. Files must only ever land inside the output folder.

Today buildPyramids calls createOutputFolder on state.outputFolder. With --from-model, buildModelTextures sets that to pathInFolder(options.outputFolder, texture.name) and then goes by the joined path string. The last component is resolved like any other, so a link under the texture's name is walked through. A plain single-folder run has no such inner folder, so I keep createOutputFolder there. I add prepareOutputFolder, which picks between the two cases. For --from-model it opens the texture folder relative to the output folder with openMadeFolder, probably creating it when it is missing. A link in its place makes it fail, and the error reaches the same fail path.

openMadeFolder needs the bare name, not the joined path, so RunState gains a textureFolder field that the loop sets next to outputFolder. The folder stays open until closeMadeFolder, which I call after every buildPyramids, even a failed one. buildPyramids can fail before reaching the open, so closeMadeFolder has to cope with nothing being open. I still need to check that writeOutputFile and writeContainers really write through the held folder. If they reopen the path string, the check is worth little.

A test should plant a link named after a texture, pointing to a folder elsewhere. Then it should check that the run reports the error, leaves the target empty, and still builds the other textures.